Running the same upload or download a second time is not safe today. When no option is given, local files are refused outright, and files sent to a server are kept by writing the new ones under free names. So a repeated command either fails on every file or fills the server with copies. A re-run should instead leave a file alone when it equals its source, continue the part a killed run left of that same source, and refuse any other file while naming the options that would settle it. The rule that decides this needs tests.

Today TransferSettings picks a fallback policy. For a server it is the engine's Design policy, which with KeepsServerFiles keeps existing files under free names. For local targets it is Refuse. Neither fits someone who runs the same command again after an interruption or just to be sure.

The new default is a re-run policy. Its decision lives in CheckRerun as a plain function over the source's size and time, an existing-target description, and whether the target holds a partial part of this very source. The order matters:

- A part held of this source continues, even when no file exists under its name yet, as with a download's partial file.
- Otherwise a missing target is written.
- A size mismatch is refused.
- A target that does not keep times is judged on size alone.
- Otherwise the times must be equal at the place's resolution, meaning neither is newer by CMirror::IsNewer. A local fraction of a second must not count against a server's whole seconds.

Anything unknown counts as unequal and is refused: a missing size, or a time of zero where the target keeps times. That means CExistingTarget has to carry a size, and probably a flag for whether the target keeps times. LocalTarget has to fill in the length.

In CSource::PutData the re-run check has to run after OpenPair, because a server file's partial record belongs to that session. Continue sets the target to continue. After copying, the modified time has to be kept so the next run matches. --rename becomes the explicit way to keep server files.

The test should pin down:

- An equal file with a sub-second difference counts as unchanged.
- Absent means write.
- A one-byte size change is refused, and so is a two-second time shift either way.
- Size-only equality holds when times are not kept.
- An unknown size or a zero time is refused.
- A held partial part continues whatever its size, and also with no target present.